The test that checks a button click (press, release, sunken bevel, hidden button) also restyles and resizes the button and checks the repainted pixels. That muddles what the test is about. It should check only click behaviour, so a failure points straight at clicking.

Today AClickTellsThePressAndTheReleaseAndSinksTheBevelMeanwhile goes through the press and release notices and the sunken bevel. It then hides the button and confirms that a click at 70,42 leaves frame.notices at just "OkButton+". After that it moves into unrelated ground. It shows the button again, sets a Navy background, Yellow text and a width of 60, and calls paint and frame.draw. It then checks pixel 24,34 for Navy, some Yellow in the region counted from 24,35, and a Black edge at x 79 with backdrop at x 80. That is a colour and width rendering test attached to a click test, so a rendering regression would show up under a misleading name.

I'll end the test at the hidden-button assertion. I'm not moving the appearance checks into a new test here. Before dropping them, I still need to check whether another test in the suite already covers background colour, text colour and width repainting. If none does, that coverage should get its own clearly named test. The click test keeps pinning the press and release notices, the bevel sinking during the press, and a hidden button ignoring clicks.